When a captured window's aspect no longer matches the stream, the local view of the capture and the stream itself disagree. The stream fits the window inside its output size with bars. The view fits the window inside its own surface size instead, so its bars and framing can differ from what viewers receive. After a resize, the view briefly shows the last picture stretched. The view should show exactly what the stream's frames show, bars included, and fill its area without distortion.

Right now WindowCapture::fit works out its own fit of sourceRect() into outputWidth_ by outputHeight_. It takes the larger of the two ratios, rounds, clamps each side to between 1 and the output size, and centres the result with integer division. SurfacePresenter::drawFrame repeats that same arithmetic, but against its own width_ and height_, because it is never told the stream's output size. When the view's aspect differs from the output's, the two framings drift apart. The presenter also stretches the last picture in setSize. I want one shared placement helper with a fit mode and a fill mode, so the arithmetic lives in one place. fit() will take the target rectangle from it: the size expanded to at least 1 by 1 and the offset from its top-left. Rounding through toRect may put the offset a pixel away from the old integer centring, which I accept.

drawFrame has to learn the frame size, so presentFrame will pass outputSize(), probably the output width and height. The presenter can then place the source through the frame: fit into the frame, then fill the view, cutting where the aspects differ. Its full-redraw check should compare the whole placement, not just sourceRect. The black fill should run on a full redraw whenever the target does not cover the surface. Tests should check that fit keeps the aspect for wide and tall sources and never yields a zero size. They should also check that a view whose aspect differs from the output shows the same bars, cropped evenly.